Leaving a sale bill after typing into it, whether by opening another bill, starting a new one or closing the form, throws the typed lines away without a word. Before unsaved work is discarded the user should be asked whether to save it, discard it or cancel and stay. Esc or closing the prompt must count as cancel.

The dialog layer can tell the user something, ask a plain yes/no question, and pick files, text or choices. A yes/no box cannot express "keep editing", so the sale bill has no way to offer save, discard and cancel. I want a three-way answer in the Dialogs interface, implemented in WidgetDialogs with a QMessageBox. The buttons are 保存, 不保存 and 取消, with save as the default and cancel as the escape button. When clickedButton() is neither save nor discard, because the box was closed or Esc was pressed, the result falls to Cancel. The fake dialogs used in tests need the same method. They record the text among the questions, and when no answer is queued they return Cancel, so a test cannot lose typed data by accident.

The caller also has to know whether anything actually changed. SaleBill gets a comparison that ignores empty trailing rows. Alongside it, deleteRow now keeps a single row instead of two, so the save-bill tests expecting one row need updating. Tests should cover each choice: Save stores the bill, Discard drops it, and Cancel leaves the form and its content untouched.